The signal graph's trace currently emits up to four points per pixel column wherever several samples share a column. On wide views with many samples, drawing that polyline is heavier than it needs to be. Each column should be drawn with fewer points, and the line between neighbouring columns should still meet the trace where the signal actually is.

DrawTrace decimates samples by pixel column. When a column closes, closeColumn appends four points at colX: the first sample's y, the minimum, the maximum, and the last sample's y. The first and last values always lie between the minimum and maximum, so the vertical segments they add fall on pixels the min-to-max stroke already covers. Only the order matters, because it sets where the line from the previous column arrives. I can therefore emit just two points per column, minY and maxY. To keep that arrival point close, I start the stroke at whichever end is nearer firstY: if firstY - minY <= maxY - firstY, I go min then max, otherwise max then min.

The cost is that the joining line to the next column now leaves from the stroke's far end rather than from lastY, so the connecting segments can shift slightly. A single-sample column has minY == maxY and collapses to two equal points. The reserve call still sizes the polygon for four points per column, which is now an overestimate but harmless. A test should check that a column whose samples go from low to high and back yields exactly two points in the expected order, and that ties start at minY.